The fade ramp source does not match the project's current formatting style. Its function definitions put the opening brace on its own line, and the namespace-closing comment uses two spaces before the slashes. Other files are being reformatted in the same pass. This file should match them so that later diffs show only real changes and the automated format check passes. Behaviour must not change.

cFadeRamp::Start, Reset and Advance each open their body with a brace on its own line. The project style, which other sources are being moved to in the same sweep, puts the opening brace on the same line as the signature. The closing `}  // namespace Kest` also has two spaces before the comment, and the formatter wants one. This is purely cosmetic. Nothing in the bodies changes. The level and gain setup in Start, the reset values in Reset, and the idle, moving and ended logic in Advance all stay exactly as they are.

I'll apply the same rule the formatter applies elsewhere and avoid editing by hand in ways that could drift from it. Running the project's format tool over the file is better than patching individual lines, because it also catches anything I would miss. The same sweep probably needs to cover the header and the remaining sources, and that still needs a look. No new test is needed. The existing fade and music tests should pass unchanged, and the format check should report this file clean.